When a transaction comes back unsuccessful, the wallet asks for every account's state again. If another such message arrives before those answers come back, it sends a second, redundant set of requests. The wallet should not ask again for an account whose state is already being fetched.

Today each entry in the connection's pendingRequests only records a RequestKind. That is enough to tell whether a submit is in flight, but it cannot tell which account an outstanding account-state request is for. So an unsuccessful transaction always sends a fresh request for every account, even if one is already waiting. I plan to make each pending entry a small record with a kind and, probably, the account it concerns. Before sending, the code can skip any account that already has a matching request pending. I prefer this to a separate "accounts being refreshed" set because the pending entry is already removed when its reply is handled. A second set would need its own clearing on every reply and error path. Because the entry changes shape, helpers such as submitPending in the other test must read entry.second.kind.

The test should first answer the startup requests, ids 1 and 2. That way, requests still pending from startup cannot be what suppresses the re-ask. Then it feeds the same failed message twice. The reply with id 6 must still be for account a and must update the balance to 0.000042 KOX. That shows the second message added no requests.